Some compilers or warning settings do not handle the `struct stat st {}` declarations in the folder-walking and leaf-inspection code well, and they produce warnings or parse trouble. Those declarations should use a zero-initialising form that builds cleanly everywhere, with the same behaviour as today.

In `OpenFolder`, when opening a path component fails, the code saves errno, zero-initialises a `struct stat st`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell whether the part is a symlink. `InspectLeaf` does the same to sort a name into None, Link, Other or a regular file. Both use `struct stat st {}`. That is valid C++11 value-initialisation, but the elaborated type specifier followed by a brace list is awkward for some toolchains and linters, and it reads almost like a struct definition. Writing `struct stat st = {};` is copy-list-initialisation from an empty list, which also zero-fills the POD `stat`. It is the most widely accepted spelling.

I'm keeping the `struct` keyword because `stat` is also a function name. I'm not switching to `memset`, because the empty brace list already does the zeroing. Nothing else changes: the `fstatat` calls, the errno handling and `strerror` stay as they are. Other `struct stat ... {}` declarations elsewhere in the project probably deserve the same check. There are no new behaviours to test. The existing tests for symlink detection in `OpenFolder` and for the leaf kinds in `InspectLeaf` should still pass, and the file should build without warnings.